When the agent is killed, crashes or is stopped partway through changing nginx's configuration, the files it had already written stay half-changed. Only an in-memory copy of the originals exists, and that copy dies with the process. The next start then serves, or refuses, a configuration nobody asked for. A change that is cut short should be put back: at the next start, or right away on a clean stop, with nginx reloaded so it serves the restored files. The manual reload endpoint and config reverts should also stop running their test and reload in the middle of another change.

Today `Nginx::revert` takes `changeMu_` by hand, calls `before.restore()`, then `reload()`, and returns `restored ? reloaded : restored`. Nothing records what it is about to overwrite. If the restore fails partway, the files stay mixed. `reloadHandler` calls `test()` and `reload()` with no lock at all, so it can test and signal nginx between another change's write and that change's verdict. The only memory of "what was there before" is the `Snapshot` a `Change` keeps in process memory, which is useless after a crash.

The cause is that a change is not durable. I want every change to record the prior state of each path (bytes, mode, owner and group, or absence) in a journal flushed to disk before the write. Recovery can then replay it. The journal lives at `nginx-change.journal` under `paths_.StateDir`. `recoverInterruptedChange` takes the change lock and calls `recoverLocked`. That reads the journal, rebuilds a `Snapshot`, restores it and reloads. Reload errors are logged, except `ReloadEnd::kNotDelivered`, which is expected when nginx isn't running. It then unlinks the journal and syncs the directory. If the restore fails, the journal stays. Because the `Change` constructor calls `recoverLocked` first, a later change retries it rather than overwriting the one record of the original files. An empty journal is simply removed.

`revert` becomes an ordinary `Change`. It records every path in `before` first, so a crash mid-revert is undone by its own journal. Then it restores, reloads through the change and commits. If `restore()` fails, I return early without committing. The change's destructor then puts back what was there when the revert began, rather than leaving a mix. The alternative, a separate lock-and-restore path, would keep a second way of touching files that the journal doesn't cover. I also want `test()` and `reload()` to require `changeMu_` in the header, so the thread-safety analysis forces `reloadHandler` and `preloadConfDir` through a `Change`. `preloadConfDir` wraps `confDir_.resolve()` in a change it commits, since resolving probably runs the test. `reloadHandler` holds one `Change` across the test and the reload, and commits only when both succeed.

A clean stop needs its own path, because the change thread may be blocked waiting on nginx. `abortForStop` takes `stepMu_`, sets `stopping_`, and restores the active change's files. For that it needs a master pid it can signal without reading the pid file again. So `reload()` remembers `lastMaster_` just before sending SIGHUP. If that change had written and reloaded, and the signal can't be sent, I leave the journal so the next start reloads. Otherwise the journal is discarded. `Change::stopping()` then fails further steps with a "stopping" error, so the interrupted thread doesn't write again.

Elsewhere, the `Change` interface moves from `track` to `record`, `write`, `remove` and `apply`. `Snapshot` and the journal encoding move to their own headers. All callers of `track` probably need updating and still need a look. Start-up must call `recoverInterruptedChange` before the API listens.

Tests should cover these cases:
- A journal left by a simulated crash restores contents, modes and absent files, and is removed.
- A failed restore keeps the journal, and the next `Change` retries it.
- A revert whose restore fails returns that error and leaves the pre-revert files.
- A stop during a change restores the files and keeps the journal only when the reload signal couldn't be sent.
- `reloadHandler` can't interleave with a change in progress.